When saving or deleting a user kit or groove fails, the browser says nothing. The list simply doesn't change, and the user can't tell whether the item was written, which file was involved, or why it failed. Saving a groove that has no hits is also silently ignored. Every failed save or delete should produce an OK-only message that names the item and the file path and gives the reason in plain words: the folder's parent is a file, the name has no usable characters, a folder is in the way, and so on. Successful operations should stay quiet.

Today `writeUserKit` and `writeUserGroove` call `saveUserPreset` or `saveUserGroove` on the processor and just return when it reports false. `deleteKitDialogFinished` ignores the return value of `deleteUserPreset` and refills the combo. The groove delete path probably behaves the same and still needs a look. `saveGrooveDialogFinished` skips the whole save when `processor.result.hits` is empty, and its comment explains why: the save would fail anyway, so there is no point asking about replacing a file. The user gets no feedback in any of these cases.

The processor only hands back a bool, so the reason has to be worked out afterwards from the file itself. I'll rebuild the path the save or delete would have used with `getUserFile` and the user presets or grooves folder plus the right extension. Then I'll describe it. If the name cleans down to nothing, `getUserFile` yields an empty `juce::File`, and the message says the name has no character a file name can hold. Otherwise the message quotes the full path and adds a write-failure or delete-failure description. The audio-file problem helpers already do this kind of diagnosis, so I'm generalising that header into `FileProblems` and adding write and delete describers. That keeps the wording in one place, and the callers that included the old header switch to the new one.

I considered returning an error string from the processor instead. That would push UI wording into core code and change every call site of those save and delete functions. Diagnosing after the fact is cheaper. The risk is that the file system changes between the failure and the check, which is acceptable for a message. The messages go through `showEditorMessage`, anchored on the kit or groove save or delete button, with the same titles pattern for both kinds: "Kit Not Saved", "Groove Not Saved", "Kit Not Deleted", "Groove Not Deleted".

The empty-groove case needs separate handling. Letting it fall through to `saveOrAskToReplace` would first ask whether to replace an existing "Keep", which is wrong because nothing will be written. So when the hits are empty I'll report right away that the groove was not saved because there are no hits to save, with no replace question. The previously saved groove must still load afterwards. A cancelled dialog (result not 1) still returns without any message.

For edge cases, the folder may be impossible to create. Putting a plain file where the user-data root's parent folder should be reproduces this, and the message should quote that blocker's path and say it is a file, not a folder. A name like "///" should give the no-character message. A delete can fail because a non-empty folder has the item's file name, and then the message should include the full path and say a folder of that name is in the way. Success must produce nothing.

The tests should pin down each of these cases. Kit and groove saves under the blocked root need the right titles, an "OK" confirm text, and messages that mention the item name, the file name with its extension, and the reason. The "///" kit save needs its message, and each kind needs a stuck delete. Finally, saving and deleting "Fine" should leave the asked-question list empty. The existing groove test's expectation that an empty save asks nothing changes to exactly one "Groove Not Saved" notice with the exact text.